KiCad 4/5 (legacy) schematics can now be rendered on their own, but net tracing across a design still reads every sheet, the root included, as a modern .kicad_sch text. A legacy project therefore gets no or wrong net names. Legacy hierarchies should trace nets the same way modern ones do.

Today the net code turns sheet text into a model in two places. One is the per-file loader lambda inside DesignNets::trace, which reduces each child sheet. The other is the root in assign_nets, which builds the root model from the text that context->load returns for context->root_file. Both call kicad_doc::build_document directly, and that only understands the s-expression format. A legacy root or child therefore yields an empty or garbage model, so tracing and apply_instance see nothing useful.

I'll route both sites through the legacy reader's document_of entry. Passing the text, the design's loader and the file name lets it sniff the format itself: modern text probably still goes to build_document, and a legacy sheet gets its symbols from the project cache through that same loader. That beats sniffing in each caller, and it keeps one loader consistent with how dispatch's render_legacy reads a sheet when a design context exists.

Tests should cover a legacy two-level hierarchy where labels on the child get the traced net names. A modern design should trace exactly as before.